The main window's file list can only take files in by dropping them, from the command line, or be emptied all at once. A keyboard user cannot add files or a folder through a dialog, and cannot remove single entries. Ctrl+O should add files and Ctrl+Shift+O a folder, each dialog opening where the last one left off. Delete, while the list has focus, should remove the selected entries and leave the next entry ready, so that pressing Delete again goes on down the list.

Today the sorted list box can only add entries one at a time, clear everything, or merge pending additions between BeginUpdate and EndUpdate. Its model has no way to drop individual rows. The main window needs a remove-the-selection operation it can call when Delete is pressed. I'll give the model a removeRows that takes ascending, unique row numbers and removes them one by one from the back, wrapping each in beginRemoveRows and endRemoveRows. Working from the back keeps the earlier row numbers valid. Removing one row at a time keeps the signals exact even when the selection is scattered, which a single contiguous range call couldn't handle. The caller collects selectedIndexes, sorts them and removes duplicates.

After the removal, the entry that moved up into the first removed row becomes current and selected. If that row is past the end, the new last entry takes its place. If the list is now empty, nothing gets selected, and the method returns 0 when nothing was selected to begin with. The window then refreshes its state only when something actually went. A test should select rows 0 and 2 of four and press Delete twice. It should also check that Delete does nothing when another control has focus, and does nothing once the list is empty.